The community backend checks post bodies, post titles, comments and direct messages only by their count of composed characters. A single character that carries a long run of combining marks or joiners counts as one. So a text can fit the limit while holding far more bytes than it should, or characters too large to draw sensibly. The count is also run over the whole text before anything bounds its size. The place name attached to a post is not checked at all. The server should refuse such texts, and an over-long place name, with the same failures the client-side editors already apply.

Right now each write path in the backend calls lx::Text::composed_count on the raw text and compares the result with a limit. check_post does this for the body, with the limit multiplied by structured_factor for "json:" bodies, and again for the title against max_title. post_comment does it against config.max_comment_length and send_message against config.max_message_length. Because only grapheme clusters are counted, a cluster made of a base character plus hundreds of marks counts as one. The byte size of the text is never bounded, and composed_count runs the full break rules over input of any size before anything rejects it. place_name passes through check_post with no check.

The client editors are moving to CommunityTextLimit::holds for exactly these other bounds, so the server should use the same rule. I'll add a small helper, within(text, limit), that runs CommunityTextLimit::holds first and composed_count after it. The order matters. holds bounds the bytes and outsized clusters cheaply, and it probably relies on the Text quick pass that skips the break rules for ordinary text. Counting only comes after the cheap bounds pass. Writing a separate byte check in each handler would drift from the client rule, which is why I'm reusing the shared one.

The config limits are ints and are cast to size_t. A negative value would wrap to a huge limit, so I clamp it with std::max(limit, 0). Under a zero limit only an empty body can pass, and an empty body can still fail the needs-content rule. The emptiness check moves from "length == 0" to body.empty(). For post and comment bodies that is equivalent, since a non-empty string has at least one composed character. In post_comment a missing content still fails with 20007, now folded into the same condition. send_message still checks the trimmed text for emptiness first and applies the limit to the untrimmed content, as it does today. place_name gets its own max_place_name of 100, matching max_title, and fails with 20008 and "place name length". I'm reusing the post-length code rather than inventing a new one that clients wouldn't know. I need <algorithm> for std::max.

Error codes stay as they are. A post that is too long still gets 20008, a title 20013, a comment 20007 and a message 11003. The difference is that texts breaking the new bounds also land on these codes. Whether clients show a sensible message for a refused place name under 20008 still needs a look.

Tests should pin the following:
- A body of ordinary characters at exactly the limit passes, and one more fails.
- A single character with more than Text::max_composed_code_points code points fails for posts, comments and messages, even though its composed count is one.
- A "json:" body gets the multiplied limit.
- A place name of 100 composed characters passes and 101 fails with 20008.
- An empty comment with images passes, and one with neither fails.
- A negative configured limit refuses any non-empty text instead of wrapping.